The header comment at the top of this file has one overlong line. The sentence starting "A load must succeed or fail cleanly" runs far past the width the rest of the comment keeps to, and every line after it is wrapped unevenly. The paragraph should be rewrapped to a consistent width so it reads cleanly, with the wording left as it is.

The leading comment describes what the file exercises. It covers loading each kind of function, evaluating values, path positions, tangents and time at distance, and driving motions over scheduler frames on a manual clock. It also covers applying shader functions to a material with bitmap maps, and tree or visual functions to a small tree and a 3-D visual with blend shapes. One line, "effect factor). A load must succeed or fail cleanly; what loads is evaluated: values at times around", is much wider than the lines around it. The later lines keep breaks that do not match it, so the paragraph is ragged.

I will break after "A load must succeed or fail cleanly; what loads is" and refill the following lines to the same width as the opening lines. I am keeping every word and phrase, including "[0, 1]" and "a scheduler tick apart.". I am not rewording, because this is a formatting fix and nothing more. The includes and code below are untouched. Since only comment text changes, behaviour cannot differ and no test is needed. A build should still pass as a sanity check.